The gaussian-beam calculator group has no relations tying its quantities together. Entering a waist, wavelength, M² or refractive index does not fill in the diameter, Rayleigh range, divergence or beam parameter product, and nothing carries the beam through a thin lens to a new waist, Rayleigh range and divergence. The group should solve these values from whichever ones the user supplies, just as the pulse-trains group already does.

The kRelations table only describes pulse-trains so far. Each entry names its group and a readable formula, uses Shape::Product with up to three {quantity index, exponent} terms, and gives a constant. For example, "period*rate=1" is {4,1},{2,1} with constant 1. I can express the gaussian-beam laws the same way. The waist diameter over the waist equals 2. Rayleigh range times divergence over waist equals 1. Waist times divergence over product equals 1. The product over (M² times wavelength) equals 1/π, with the refractive index still to come in. That last relation needs a fourth factor the three term slots can't hold. The trailing 0, -1 fields probably carry the extra term, but their meaning is unclear to me, so I'll check the Relation definition before I depend on them. For the lens, the table has no separate lens shape. Instead I write it as physics: a thin lens keeps the beam parameter product, and the new waist is again a Gaussian waist. That gives two more Product relations over indices 14, 16 and 17.

The indices (0, 1, 2, 3, 4, 5, 6, 14, 16, 17) have to match the gaussian-beam quantity list exactly. I still need to confirm that ordering. Tests should pin down a few cases. Solving from the waist and M²/wavelength/n should give the expected divergence, Rayleigh range and 2× diameter. A new waist after the lens should yield a new divergence whose product equals the original product.